Any text containing a tab gets no width bound today: `bound` returns a negative value, so callers must measure it exactly. A tab only moves as far as the next tab stop, so it can be bounded. Tabbed text, such as tab-separated columns, should get a valid upper bound instead of falling back to exact measurement.

Right now `bound` treats a tab like a mark or a lacking glyph and returns a negative value for the whole text. Other control characters already count as boxes of their own advance. A tab moves on to the next tab stop, so it never goes further than a whole stop's distance. Measuring a lone tab with `horizontalAdvance` should give that full distance, and I add one pixel because whatever follows the tab starts on a whole pixel. I handle tabs in `measuredAdvance` ahead of the boxed-control check.

The widening a pair adds is currently computed against the raw `horizontalAdvance` of each character. That no longer matches a tab, whose advance in the bound is larger. So I compute widening against the cached `advance()` values instead, which makes `measuredWidening` non-const. Otherwise a tab next to a kerned neighbour could make the pair's widening inconsistent with the sum that `bound` adds up. Tests should mix tabs and `\x01` into the random texts and cover tabs at the start, at the end, doubled, and between kerning pairs. They should also drop "a\tb" from the cases expected to give a negative bound.